The main window tests still reach for the list views and their adapters by the old names, TVirtualStringTree and the adapter from uVirtualTreeHelper. They also drive the clock through the timer slot tmrDateTimeTimer. Those names carry over from the Delphi form and no longer say what the code is. The list widget, its table model and the clock refresh now go by plain names. The tests need to follow so they compile against the renamed headers and classes and keep checking the same things: columns, widths, header height, double-click editing, accessibility and the clock rolling over the date.

The tests look up each plan and log list by object name ("vstOnce", "vstDay", "vstLog"). They cast it to TVirtualStringTree and read its Adapter(), meaning the model from uVirtualTreeHelper. TheClockShowsTheInjectedTimeAndTurnsTheDate calls window.tmrDateTimeTimer() directly after advancing the fake clock. Every one of those is an old Delphi-style name. The list view is now called RowListView, the model is RowTableModel, and the slot that refreshes the clock panel is ShowClock. Once the old headers are gone, this test file no longer builds.

I'm making this a rename and nothing more. In the lines I touch, only the type in Find<...>, the two includes and the clock call change. The object names passed to Find stay as they are: "vstOnce", "vstDay", "vstLog". Other tests and probably the accessibility checks depend on those names, and changing them is a separate decision. Adapter(), SectionOf, columnWidth, header() and editTriggers stay the same, because the renamed classes keep that interface. The other test files use the same calls on RowListView and RowTableModel, including RowCount, GetCell and SetFocusedRow.

One way to avoid touching every Find call would be a typedef or a forwarding header that keeps the old names. I'd rather not. It would leave two names for one class and let the Delphi vocabulary creep back in. Updating the call sites is mechanical and the compiler catches every one I miss.

The check that matters is &once->Adapter() == &engine.OnceTable(). It should still hold, which shows the view is bound to the engine's own model and not a copy. The same goes for emit list->doubleClicked(engine.DayTable().index(0, 4)). It relies on the view's model being the engine's DayTable, and the rename must not change that. The accessibility test queries the table interface of the RowListView. That only works if the class is still a QAbstractItemView-based table that Qt's accessibility recognises, and that needs a quick look once it builds. The Captions helper loops over model()->columnCount() and checks that no column is hidden, so it does not care about the class name.

Every other test that includes these headers or calls tmrDateTimeTimer has to change at the same time. The first-use tests, the store-fault and output tests, and the list-pointing tests all need the same edits. The pointing tests have helpers whose signatures take and return the view type. Whatever else the window connects to the clock timer, probably the next-plan line, should still be driven by ShowClock. ReadTheWeek in the first-use tests expects lblNextPlan to update after that call, so ShowClock must keep doing everything the old slot did.

No test gets new assertions. These tests already pin down the behaviour I care about, and they should pass unchanged apart from the names. That covers the seven lists keeping their captions, the once list's music column at 270 and header at 25, the log's time column fitting a full timestamp, and the clock turning from 2026年12月14日 23:59:59 to 2026年12月15日 00:00:00 after one second. Double-click opening the editor titled 修改: 每天定时播放, and the output column showing sink descriptions, also stay covered. If any of these fail after the rename, the renamed classes changed behaviour, not just names.